The station's /metrics endpoint reports only live readings and activity. It says nothing about how good the last complete night was. Anyone scraping it into a monitoring system wants, for each site, that night's sky brightness and clear fraction, so they can track and alert on site quality over time.

Today this header declares MetricsText, which builds /metrics from the web station alone. Night quality comes from the database, one summary per site, so it doesn't fit into that pure function of TWebStation. I'll declare a sibling, NightMetricsText. It takes the station plus a vector of site id to TNightSummary pairs, and the route handler fills that vector from LastEndedNight and SummariseNight. That keeps the text builder free of database access and lets a test feed it summaries directly. The header then needs nightquality.h for TNightSummary.

Edge cases: a site with no ended night is simply left out of the vector. A summary whose SkyBrightness or ClearFraction is empty or not finite emits no sample, though the HELP and TYPE lines still appear. Output follows the order of st.Sites, not the vector. A test should pin down the label format, skipped NaN and missing values, and unmatched ids producing nothing.